A job checks that its settings file is readable, then reads it again separately for its values, so the bytes it trusts may not be the bytes it checked. Nothing bounds the size, so a huge file given by mistake can take all memory or minutes. Settings should be read once, checked and capped, and that read should be what gets used.

Today CheckSettingsReadable stats the path, opens it only once it is known to be a regular file, and reads it through a 64 KiB buffer only to catch read errors, discarding the bytes. The values then come from separate reads: SettingsFile parses the file again through IniDocument on every ReadString. So a job checks one read of the file and uses others, and the check loop reads any length. I'll turn the check into ReadSettingsBytes, which returns the bytes (nullopt for a missing file that need not exist), so the check and the read are one read. SettingsFile can then keep what it read instead of rereading, and a write can build from that function too.

The cap is kMaxSettingsFileBytes, 64 MiB, matching a batch file. A size over it, or a negative st_size, is refused from fstat before anything is read. The buffer gets one spare byte so a file that grows while being read is noticed; it may keep growing up to the limit, and past it the read throws. EINTR retries. Tests should pin a file at exactly the limit read whole, one byte over refused, a missing optional file giving nullopt, and a folder or FIFO failing without being opened.